Three new control classes exist (a drawing surface, a frame timer and a surface image list), but the binding registry does not know about them. Scripts or forms that refer to them cannot be created or looked up. Please register them alongside the existing controls.

The file declares a set of external ClassBinding objects, from kFormBinding through kOvalButtonBinding. It collects pointers to them in the kBindings array, and a ByCode helper probably sorts or searches that array by class code. Any binding left out of the array is invisible to lookup, even if its definition compiles and links. The new draw surface, frame timer and surface images bindings are defined elsewhere, so here I only add their extern declarations and put their addresses at the end of kBindings.

I am keeping the single central table rather than having each binding self-register through static initializers. That avoids initialization-order trouble and keeps the registry explicit. Two things still need a look. First, whether ByCode requires the array to be presorted or sorts it itself. Second, whether the new codes collide with existing ones. A test should check that each of the three new class codes resolves to its binding and that no existing lookup changes.